The matrix calculator can compute reductions, inverses and the like, but it gives a student no way to practise them by hand. There is no mode in which the student picks a goal, such as reduced row echelon form, row echelon form or the inverse, and then works toward it one row operation at a time, with each step checked, wrong cells pointed out and hints on request. The window should offer such a practice mode from the menu. While a practice is under way, the grid should change only through checked steps, undo and redo, or same-size edits, so that the practice stays consistent.

The main window class today knows nothing of practice. It holds the grid, the engine, the History, the log pane and the status panels, and every grid-changing route goes through Run. The core side already offers or will offer a PracticeSession with CanUndo, CanRedo, results and GridChange kinds, and a panel widget with swap, scale, add, check and hint requests. What is missing is the window owning a session, showing the panel and keeping the grid and the session in step.

I plan to hold the session as std::optional<PracticeSession> in the window, with a read-only Practice() accessor that returns null outside the mode, so tests and other panes can see it. A menu handler, Practice1Click, toggles the mode. Starting works out the whole reduction, which can take seconds on long numbers, so it cannot run on the event-loop thread. The background work fills a shared_ptr to an optional session, and when computationFinished fires, TakeStartedPractice moves the result in if one was made. A shared pointer is used so the worker's result outlives any early teardown. The panel's own commands are a single row operation or a comparison of matrices of at most 10 × 10, so they stay on the event-loop thread. A comment will say so and point to the bench. The panel lives in a QDockWidget that is hidden until the mode starts, and a third status panel shows progress. Both are declared ahead rather than included, so the header stays light.

The harder part is the other routes that change the grid. Rather than check for the mode inside each handler, I will have LockForPractice disable the commands that would rewrite the grid another way and say why. The ones that stay usable tell the session what happened through FollowPractice, using kEdited, kUndone or kRedone. Undo and Repeat have to stop at the practice's start and end, so they check CanUndo and CanRedo first. Paste can enlarge the grid, so RefuseResizeInPractice throws Error for a grid of another size, and Run then shows the message. File drops and opening a file are refused while practising. A step that is accepted becomes one History state, and a wrong step marks its cells. Both go through TakePracticeResult. RefreshPractice is called from Refresh so that the panel, the status and the menu check follow every change.

The edge cases are these. Leaving the mode keeps the grid and the log as they are. Stopping the start's computation must leave no session behind. The editing boxes on the panel need the window's event filter, as the other boxes have, so that the window's shortcuts still win.

Tests should pin down the following. A 3 × 3 inverse practised from the panel and by typing reaches the finished state. A wrong step is marked and then mended. Undo at the practice's start is refused with its message. A paste that changes the size is refused. A dropped file is ignored while in the mode.